After a download, the vendor-signature check reads the whole installer once more when the last byte arrives. Then the installer is checked again by its name right before it starts, and that second check reads it from disk again. So the file that starts may not be the one that passed the check. The downloaded installer should be checked from the bytes as they were written. What starts should be that same checked file, with no re-reading.

Today `StartDownload` calls `download_.request` with only the URL, the destination and the file system. The `vet` lambda in `Inet1_StateChanged` runs `requireVendorSignature` on the finished path and returns nothing, so that check yields no record of what was accepted. `RunInstaller` then hands `startInstaller` just the name in Text2, and the check there starts from the disk again. I want the digest built while the bytes are written. So I pass `services_.signatures` into `request`, and `vet` gains the `written` digest and returns what `requireVendorSignature` now gives back: the checked file as the system holds it. `Download` keeps that, and `RunInstaller` passes `download_.takeCheckedInstaller()` on to `startInstaller`. The handover is one-shot, so a later run without a fresh download gets null.

Checking again by path is what the code does today, and it is exactly what lets the started file and the checked file drift apart. A system that holds nothing still has to fall back to that path check, so null must stay a valid value all the way through. `startInstaller` and the platform checks need matching updates. The test should pin four cases: a file held since the download starts without another check; a file replaced once is checked afresh; a file replaced twice is probably refused; and when nothing is held, the installer's name is checked again before `startProgram`.